Three problems in the server settings window. When a connection test fails, the user only sees the generic "服务器连接失败，请确定服务器配置信息是否正确" message. A wrong port cannot be told apart from a missing database. When the window is reopened for a stored PostgreSQL server, the port field does not show the stored port. Saving again after changing only the password can then quietly move the connection to a different port. Switching from embedded to server also carries the embedded database file name into the server's database field. The failure message should show the server's own reason, and the reopened window should show what is stored.

Today testConnection returns the whole driver error text, but testFinished throws it away and shows only the fixed warning. I want the warning to keep its first line and add the reason on a second line. Driver errors can run over several lines, so testConnection should return only the first non-empty line, trimmed. If nothing is left it still falls back to "connection failed". That keeps the message at exactly two lines, which a test can split and check. A refused port should show "refused" on line two. A missing database should name the database, and the two reasons must differ.

loadStoredSettings sets the kind, database and address but never touches m_port. The field keeps whatever it held before, probably the default, so a later save would write that port instead of the stored one. For a PostgreSQL setting I fill the port from stored.port, trimmed, and use DefaultServerPort when it is blank. I leave the embedded case alone, since the port field is disabled there. The password stays out of the field, and the test should confirm it is empty on reopen.

In kindChanged, going back to embedded fills an empty database field with ShopSettings::embeddedDefault().database. Going to server kept that file path as the server database name. When the field holds exactly the embedded default and the kind becomes server, I clear it, so the hint shows instead. A user-typed name such as "shop" has to survive both directions. The test should cover that round trip: reopen, switch kinds, clear, switch back, and check for "Data/shop.db" on embedded and an empty field on server.